Polling a live acceptor uses more CPU than it needs. After a reply starts arriving, the serial code usually wakes a second time just to pick up the last byte. A wake-up for one byte costs most of a good poll's CPU. Polling should read the rest of a reply in one wake-up where it can, so CPU use while polling comes down. This matters most for the headless poller, which has a tighter budget.

Right now sleepThroughRest sleeps for (missing - 1) character times once a reply has begun. It stops at the earlier of that and the deadline, then calls takeInHeldBytes. The intent was to avoid sleeping past the end, but it stops one character short. The last byte is still on the wire, so waitForInput needs another wake-up for that byte alone. Sleeping the full missing * characterTime() avoids this. Waking a little late costs a fraction of a millisecond on a poll of 100 ms or more. A second wake-up costs most of the CPU that the poll itself uses.

The guard stays as it is: if missing is one or fewer, or the port is closed, there is no sleep. The deadline still caps the sleep, so a full-length wait cannot overrun it. If a sender pauses between characters, the rest will not have arrived after the sleep, and it is still waited for as before. A test should check that a paced reply is read in a single wake-up after the first byte, and that a sleep never passes the deadline. The comment should say why the sleep covers the whole rest. The benchmark's polling CPU figures, which now include the headless poller, should show the saving.